Several test files each carry their own helper for checking that a call throws with a given message. The telecentric one, `ThrowsWithMessage`, lives in the telecentric expectation header, and the line-scan params tests keep a separate `expectMessage`. They differ in shape and message type. One shared exception-checking helper should be used across the tests, so that failures report the same way everywhere and the helpers cannot drift apart.

Right now the telecentric expect header defines `ThrowsWithMessage<Exception>` itself. It runs the call, passes when the caught exception's `message()` equals a wide string, and fails for a different message, for another `std::exception`, or when nothing is thrown. The line-scan params tests use their own `expectMessage`. That one takes the call as a `std::function`, compares `what()` against a narrow string using `EXPECT_STREQ`, and reports a missing throw through `ADD_FAILURE`. The two do the same job with different semantics.

I'll move `ThrowsWithMessage` into a shared support header, `support/exception_expect.h`, and have the telecentric header include it instead. The line-scan tests then switch to `EXPECT_TRUE(ThrowsWithMessage<...>(..., L"..."))`, with their messages turned into wide strings. The telecentric header no longer needs the gtest, tk/exception and `<string>` includes that only served the helper, so they go, and its leading comment should now describe only the mapping-error helper. Every telecentric source that used the helper through this header probably still compiles through the transitive include, but that needs a look. Tests should keep checking all three outcomes: the exact message, a wrong message, and nothing thrown.